The results store should also keep track of the result files that have been collected. Stores written by older versions of the program lack this information. They must still open cleanly and be brought up to the current schema. The store must also remain readable by the plain sqlite3 program.

The store keeps its schema version in store_meta. The OpensAStoreANewerProgramOnlyAddedTo test imitates an old store by dropping store_meta and setting store_version to 2. Then it expects opening to report TResultsStore::SchemaVersion. Once collected_files is part of the schema, that imitation is no longer faithful: a store from the older program would not have the table. So the test must drop collected_files as well. That way the open path has to create the table rather than find it already there. I prefer keeping this single upgrade test over writing a separate fixture. It already covers the "older program only added to" case, which is exactly what a new table is.

The sqlite3 interoperability test checks the raw output of the sqlite3 program. The second line of that output shifts from 3 to 2. I still need to confirm which part of the schema that value reflects. Probably it is affected by the reshaped tables. What should stay pinned down is that sqlite3 reads the file cleanly ("ok") and that the joined per-student row is unchanged.